The final step of the letter assistant can save or open a model, preview it, send it to the letter editor, or export it to RTF. There is no way to get the letter as a PDF. Users who mail letters electronically want one PDF per recipient, ready to attach. This should also work in batch mode, where several recipients are selected and today only the editor is offered. An "Exporter en PDF" button, with a description, should sit in the same panel as the other final actions, without the panel growing.

Right now buildFinalStep creates six buttons in stepPanels[5] from parallel tables: texts, descriptions and tops. The tops are 720, 1320, 2160, 2760, 3600 and 4200, so the buttons sit in three pairs: the model, the letter on screen, and the files. The loop bound is a hard-coded 6. Tab1_Click has the same literal 6 for batch mode, where it enables only index 3, the editor. finalButtons and finalDescriptions are std::array of size 6, so adding an action means growing both arrays to 7 in the header. I also add a seventh text and description.

To keep the three groups and still fit the panel, I don't append a row below 4200. I move everything up, starting at 600, keep 600 between the buttons in a group, and narrow the step between groups to 690. The PDF button closes the last group at 4380. I'm not rebalancing into a new grouping, because the model / screen / files split is still what users read. The bottom edge now reaches further than before, so I need to check it against the panel height. Both loops take their bound from finalButtons.size(), so the next action can't leave a stale 6 behind. Batch mode tests by FinalAction instead of the bare index 3. I'll check that FinalAction has ToEditor and ExportPdf in this order. The action itself, one file per recipient, must still be wired to the button's click handler, and the descriptions loop must cover the seventh label.

A test should check several things. There are seven buttons with the right labels. No two overlap, and all lie inside the panel. In batch mode exactly the editor and PDF buttons are enabled. The PDF export writes one file per selected recipient.